A multi-file TOC build can name a destination that is also one of its sources, either directly or through another path such as "dir/../a.htm". Today the build goes ahead: it writes the TOC over that source, and the source's own headings end up mixed into the output. Such a build should be refused before anything is touched. It should fail with "Destination file is one of the sources: " followed by the destination path as given, and leave every file unchanged.

At the moment `check_build` loads the template and rejects a destination that is a directory. Otherwise it returns whatever `check_regular` says about the destination. It never compares the destination with the sources, so a build whose destination is also a source passes its checks. The existing "destination as a source" row in `MultiReadsWhatEarlierFilesWrote` pins that behaviour down: sources `a.htm` and `toc.htm` produce a TOC file that also contains the old `<h1>T</h1>` heading, renumbered. That output is meaningless, because the TOC written over a source takes the source's headings with it.

I will compare identities, not path strings. The "through another path" and symlink cases in the tests show that the same file can be reached by different spellings, so string equality or normalisation would miss them. After `file_stat` on the destination succeeds, and after the directory and regular-file checks pass, I stat each entry in `project.source`. If any of them has the same `device` and `inode` as the destination, I fail. This has to happen inside the check phase so the "touch nothing" guarantee still holds. A destination that does not exist yet cannot collide with anything, so if the stat fails I return success straight away. A source that fails to stat is skipped here, since the per-source checks probably report it elsewhere.

For tests, I remove the old row that relied on overwriting a source. I also drop `page_a_built`, which only that row used, and simplify the setup so it just removes `toc.htm`. I then add a "source as destination" row to `MultiChecksTouchNothing`. It has source `a.htm` and destination `dir/../a.htm`, and it expects the new message with the path spelled as the caller gave it. That pins both the inode-based matching and the fact that no file is modified.